Recovery file names are built from the host name. A host name that contains path separators or dots, such as "../", can place the recovery file outside the recovery folder or produce an odd name. The name should always stay a single plain file inside that folder.

The existing test checks that `recoveryFileFor(dir, host, a, b)` joins the folder with a name of the form host-a-b.rmrecover, and it uses a simple host like "bench". The host string probably goes into the file name unchanged. A value with "/" or ".." then becomes extra path components, and the result is no longer a file directly in the recovery folder. I plan to sanitise the host part when the name is built. Letters, digits and '-' stay as they are, and every other character becomes '_'. One replacement per character keeps the mapping predictable and keeps the numeric suffix parseable. The alternative is to strip separators or reject such names. Stripping could merge distinct hosts into one name, and rejecting would leave no recovery file at all.

The test should pin down the exact result for "my-pc.lan/../x" with 7 and 2 under "/r". The hyphen survives, and each '.' and '/' becomes its own underscore, which gives "/r/my-pc_lan____x-7-2.rmrecover". I still need to check whether any code that lists or indexes recovery files parses the host back out of the name. Underscores would change what it sees there.